The tool exits with status 0 when a module it meets cannot be loaded: a target or DLL that is not an image, or one the loader refuses to map. Only missing DLLs and DLLs of another machine make it exit 1. A program folder with a broken module then reads as clean to scripts that check only the exit status. Such a module should count as a failure and give status 1. The end-to-end tests over the sample and large real folders should expect that, and their notes should say why the status is what it is.

In `LargeRealFolder` the test reads the summary line and treats the run as clean when `missing` and `archMismatch` are both 0, then expects status 0 in that case and 1 otherwise. Once the tool fails on unloadable modules, this is wrong. A folder with no missing or mismatched DLLs but one unmappable file would be called clean, yet the tool would exit 1. The summary line has no count for such modules, and I would rather not change the report format only to feed a test. So the test has to find them in the report text. There are two signs. One is an `[ERR] cannot map: ` line. The other is a `[FOUND]` line ending in `(Machine 0x0000)`, which is a DLL that was found but whose machine could not be read because it is not an image. I match that second case with a regex anchored on the `\r\n` line end. ECMAScript's `.` does not cross line terminators, so the `.*` stays within a single line. The clean flag then also needs `!unreadable`.

The sample-folder expectation already has status 1. Its comment should say that three things each give 1 in that fixture: a missing DLL, a DLL of another machine, and one that is not an image. That way a later edit to the fixture does not quietly rely on just one of them.

In `TheWindowsToolsVersionIsTheProjectVersion`, the import builder is still called through `pe::`. The other e2e tests use `pe_builder::` for `ImportSpec`, `named`, `writeFile`, `buildPe` and `importImage`, so this file should use that namespace too. Its includes still need a look to make sure the builder header is reachable. Elsewhere, the walk test for a non-image target should expect status 1, and tests that counted on a non-image system DLL giving status 0 should use a real one instead.